The workbook export does its own temporary-file handling: it creates a hidden file beside the target, copies the target's permissions onto it, renames it into place and removes it on failure. That job belongs in one shared place, not repeated per writer. A failed export must still leave the target untouched.

Today `WorkbookWriter::create` checks that the target has a file name. It then calls mkstemp on a dot-prefixed pattern in the target's directory and sets the file's mode to the target's mode, or to 0666 masked by the umask when there is no target. It keeps both paths in `target_` and `temporary_`. `commit` renames the file, `discard` removes it, and an empty `temporary_` stands for "no workbook". I am replacing the two strings with a `ReplacementFile` member. `create` calls `prepare` with an empty start, `commit` and `discard` delegate to it, and the guards in `addSheet` and `commit` test whether `file_.path()` is empty. `file_.error()` takes the place of strerror.

The odd part is libzip. `zip_open` with ZIP_TRUNCATE probably writes an archive file of its own and renames it over our path on close. So the replacement file has to accept whatever ends up at its path. The permissions it set may be lost in that case, which still needs a look. Tests should show that a failed export leaves the target unchanged, a successful one replaces it, and `discard` leaves no stray file behind.